Tests that build fixture app bundles cannot easily check what a bundle's Info.plist holds, as our own property list reader sees it. A shared way to read a fixture bundle's Info.plist back into a map is wanted, so bundle tests can assert on its keys without each test parsing the file by hand.

The fixture header already builds bundles: it writes <root>/<name>.app with Contents/Info.plist and a Resources folder, and it has small writers such as writePNG. Nothing in it reads anything back, though. A test that wants to confirm a key in the plist would have to open the file and parse it itself each time. I'll add an inline helper next to the writers. It opens bundle + "/Contents/Info.plist" read-only, passes the bytes to ReadPropertyList, and returns the result as a QVariantMap. This means including PropertyListReader.h here. Going through our own reader rather than a separate parser keeps the tests looking at the same view the product code has.

For the edge case of a missing or unreadable file, I'll return an empty map rather than throw, so a test simply sees no keys. A root that isn't a dictionary also ends up empty through toMap(). The other test files that use these fixtures still need a look, to see where they should switch to this helper.